When a note's stored record no longer decodes, the library reports it as undecodable and nothing more, so the note's text is lost to the user even though much of it may still be readable. I want each such note recovered as a separate, clearly marked copy. The copy should keep the original's modified time, its pinned, archived and trashed state, and its matching attachments. Running recovery again must not create duplicates, and the broken record itself must stay untouched. The damaged-library reader should recover these notes the same way, so no readable note is silently dropped.

Right now an undecodable notes row ends up as an `UndecodableRecord`: a table name and an id, with nothing done for it. The reader that walks damaged files catches the decoding failure and only counts the row as damaged. In both cases the payload bytes are still there and often readable, and the row's own columns still give the title, modified time and flags. `Note::salvaged` can build a note from the payload plus those columns, so the missing piece is turning that into a kept note both paths can share.

The copy needs its own id. I derive it from the payload bytes prefixed with a fixed domain string, through `idFrom`, so the same broken record always maps to the same recovered id, and that id cannot collide with other copies made from the same bytes. Because of that, `recoverUndecodable` can check `repository.note(note->id)` first. If the copy already exists, it only reports the copy's title in `recoveredAs` and does not save a second one. Revision starts at 0. For an unprotected note I add the recovered wording through `titledText` and then recompute title and tags from the markdown. A protected note's markdown cannot be edited that way, so I append the words to its title.

There are some edge cases. If the stored row has been rewritten since the report and now decodes through `Note::fromPayload`, I skip it. If the id does not parse, or the row is gone, I skip it too. Only attachments whose `isEncrypted` matches the note's protection go with the copy. The store may refuse the save, for example while a restore is running. In that case I catch `YelkError` and leave the record as it was. Saving probably stamps a fresh modified time and default placement, so after the first save I put back the record's `modifiedAt` and its pinned, archived and trashed flags. I save a second time only if that changes anything.

Tests should cover these points:
- Recovering twice yields one note.
- The recovered wording appears in the title or text.
- The time and flags are kept.
- Only matching attachments come along.
- A row that decodes again is skipped.
- The damaged reader keeps a recovered note for an undecodable notes record. This is why that reader also needs to read REAL columns.